The multiresolution builder does not cope with models that contain bad coordinates. One vertex with an x of NaN or infinity, or a huge but finite value such as -3e38, is enough to upset it. NaN breaks the ordering of the median split and the grid cell numbers. Summing huge coordinates overflows to infinity. Real scans and exports do contain such values.

The builder should still exit cleanly and produce a readable model with these effects:
- Primitives that touch non-finite vertices are dropped.
- Huge but finite geometry is kept.
- Every node respects the face limit.
- Every stored position is finite.

There should be a test that guards this behaviour.

The test helper writeGridPly writes a wavy height field as a binary PLY with fixed, well-behaved coordinates. No existing test can feed the builder a hostile value. On the builder side, collect only skips deleted vertices. It computes face centres as the sum of three points divided by three. The clustering pass turns floor((p - origin) / cell) straight into an int64. A NaN, an infinity, or an overflowed sum therefore flows into the partition and into the cell keys, where it can produce nonsense or undefined conversions.

The builder fix has four parts:
- Vertices with non-finite coordinates are treated like deleted ones, for faces and for point clouds alike.
- Each point is divided by three before summing, so centres of huge coordinates stay finite.
- Cell numbers are computed in double and clamped before the integer conversion.
- buildMultiresolution gets a check comparing collected primitives with what the mesh offered. That part still needs a look, so that dropping primitives does not turn into a failure exit.

For the test, I extend writeGridPly with a trailing parameter firstX, defaulting to 0. It replaces only the x of vertex (0,0), and existing callers stay untouched. Vertex (0,0) has i = 0, so its regular x is 0 and the default writes exactly what it wrote before. The z value is still computed from the regular x, so only one coordinate is hostile. A data-driven test then covers three cases on a 30 by 20 grid: quiet NaN, infinity, and -3e38. The grid has 1200 triangles.

The test pins down several things:
- The builder run with "-F 100" exits with 0.
- The output reads back through readTslFile.
- The finest level's primitive count is 1200 - 2 for NaN and infinity, since the triangles touching the corner vertex are dropped. It is the full 1200 for the huge value, which must be kept.
- Every node has at most 100 triangles.
- Every stored position has finite x, y and z.

The huge case is the subtle one. It stretches the bounding box to about 3e38, so the cells become enormous or the cell numbers become extreme. The clamp is what keeps that case finite and counted correctly, since one huge x summed with two small ones does not overflow.